Per-run report settings, such as whether a run is one part of a composite document, where it starts, the export filter and the page count, are kept in process-wide state or on the report itself. Because of this, runs of different reports cannot safely go at the same time. Each run should carry its own settings so that separate reports can generate concurrently.

In runDetailLoop the controller decides whether to print the column header by checking run.pageNumber <= 1 or reportState().compositePart, and reportState() comes from report/processwide.h. Elsewhere the composite writes r->compositeStart and resets reportState().pageCounter, and CustomReport parks m_runFilter and m_runFinalPass on itself, then clears them in PrinterAside and Restore destructors. Process-wide state means two reports generating at once, for example one on a background thread, overwrite each other's flags. I'm moving these settings into a request that each caller builds and passes to generateReport. The run object then holds compositePart directly, so the controller reads run.compositePart and drops the processwide include.

generateReport's signature changes, and so do exportComposite and the runParts callback, which now receive the start position. The page counter becomes a pagesStarted local referenced from the request. A test should run two reports at the same time and check that a composite part still prints its column header past page 1 while a plain report does not.